Scripts and monitoring jobs cannot use kestrode against a port that another kestrode shares. Today `--attach` only opens an interactive console, and every failure of `--attach` or `--status` ends with the same status, 255. A script cannot tell "nobody answers" from "this user may not connect" from "the port is busy". Users want one-shot forms: `--attach PORT --send LINE` (with `--until`/`--time`), `--fetch NAME` and `--put FILE`. These should print the instrument's answer on stdout and notices on stderr, and exit with sysexits-style statuses: 69 when no one answers, 75 when busy, 77 when not allowed. A refused user should be told which group to join.

Today the client side gives only a yes/no answer. `attachTo` returns -1 after printing a "> cannot attach" line, and `attachMain` passes that -1 up, which becomes exit status 255. `statusMain` returns whatever `noAnswer` gives for a failed connect. `borrowCommand` returns nothing, so a caller cannot know whether an "@upload"/"@download" was actually sent to the kestrode. `runGrant` performs the lent transfer but keeps to itself whether `sendUpload` or `receiveDownload` worked. Nothing here lets a non-interactive caller learn what happened, which is the whole problem for scripts.

I give the distinct outcomes names in this header, following sysexits.h, so every client uses the same numbers: `EXIT_NOBODY` 69, `EXIT_BUSY` 75 and `EXIT_NOT_ALLOWED` 77, while 0 and 1 keep their plain meanings. A failed connect is classified once. `notAllowed` treats EACCES and EPERM as a permission refusal, and `unreachedStatus` maps errno to a status. `attachTo` must therefore keep errno intact after printing its line, and I reword its comment to say so. `tellNotAllowed` prints the refusal and names the group to join, with a `look` flag so `--status` can phrase it for itself. `hintAttach` gains that case too. For the errand itself I pass a small `ScriptErrand` to a `scriptMain`, rather than adding more interactive code to `attachMain`. The errand reuses the console path, so the service audits it as a console, instead of inventing a separate protocol. `borrowCommand` returns whether it asked, and `forgetBorrow`/`borrowOutcome` expose the last lent transfer's result: -1 for none yet, 1 for the whole file, 0 otherwise. `watchServiceNotices` lets the script notice a refusal line from the service, probably to turn a busy keyboard or a lent port into 75.

Edge cases need care. A connection that opens but brings no first frame should count as nobody answering, so it gets 69 and not 1. A `--status` report that the service never finishes also maps to 69. If `--until` text never arrives within `--time` seconds (default 10), the exit status is 1. Only the instrument's answer may reach stdout, so every "> " notice must go to stderr. The option parsing, `Options` and `errandMain` change alongside.

Tests should check the following. A socket the user cannot open gives 77 and a line naming the group, for both `--attach` and `--status`. A missing socket gives 69. A busy console gives 75. `--fetch` and `--put` give 0 only when the whole file went through, and 1 otherwise. `--send` with an `--until` that never comes gives 1 after the timeout.